The benchmark that saves a show of long notes and the benchmark that saves a show with a model each carry their own identical copy of the steps that light the "Torsa" model and place it on the stage. The two copies can drift apart. The lit-model setup should be defined once and shared by both benchmark stages.

ShowOfLongNotes builds its scene by hand. It creates a StudioWindow, loads the "Torsa" menu model, hangs lights 12, 30, 47 and 61 at level 60 + light % 40, images the scene and adds the window to the stage at 240. Then it records one scene. SavedShow repeats the same steps when its model flag is set. Besides ShowOfLongNotes reaching the stage through a local StageWindow reference, the only difference is that one copy uses QLatin1String and the other uses QStringLiteral for the model name. I'll put a protected helper on BenchStage, since both classes derive from it and already use app_. That base header then needs the StageWindow, RigLight and StudioWindow includes.

I considered a free function in one of the benchmark files, but the base class is the natural shared home for it. Inside the helper, app_->stage() can be called directly, so ShowOfLongNotes no longer needs its local StageWindow reference. It calls the helper and then recordNewScene. The order of steps must not change: the model goes on the stage before any scene is recorded. Both benchmarks should still produce saved shows with the lit model, unchanged from now.